The scenario runner trusts its input too much. A faulty word goes into the error message as it is, so control bytes, escape sequences or bytes above ASCII reach the terminal raw, and a huge word fills the screen. A line of any length is read and kept whole. The checked commands of a long script all sit in memory until the run. I want messages to stay one short line of plain text, overlong lines refused with a clear message, and memory bounded without leaving files behind. Also, only the line-ending CR should be dropped.

Today a faulty line stops the run with a message such as "unknown name 'Nope'" or "bad number", and the offending word is quoted exactly as the script gave it. The parser checks the whole script before it runs anything: a faulty second line leaves stdout empty even when the first line is a print. That means every checked command has to wait somewhere until the run starts. Today that is probably memory, and it grows with the script.

For the messages I want every quoted word to go through one quoting helper. It keeps the first 48 bytes. It writes a backslash as two backslashes, and any byte below 0x20 or from 0x7f up as \x and two lowercase hex digits. When the word is longer than 48 bytes, the helper appends "... (N bytes)" so the real length is still visible. This covers unknown commands, unknown names and bad numbers alike. Escaping bytes above ASCII, instead of letting valid UTF-8 through, keeps the message plain ASCII. It also keeps it apart from the JSON output path, which gets its own U+FFFD replacement. I need to check that the tab in "print Clock\ttick\x7f" still splits words, so that the message names only 'tick\x7f'. A NUL inside a word must survive up to the quoting and come out as \x00. That means the reader cannot treat words as C strings.

Lines get a byte limit. A line of exactly the limit fits, and the trailing CR of a Windows line end does not count toward it. One byte more is refused with "line N: longer than L bytes". The reader must stop collecting once the limit is passed rather than read the whole line and then measure it. A comment line three times the limit has to be refused the same way, so the check must come before comments are skipped. The CR handling also needs a look. Only a single CR that ends the line should go, so "a\r\r\n" leaves the caption as "a\r". If the current trimming removes more than one, it has to change.

For storage I want the checked commands to wait in a temporary file in TMPDIR that has no name in the folder. I would try an unnamed open first, or unlink right after creation, so nothing is left behind even if the process dies. If TMPDIR points at a folder that does not exist, or the file cannot be made, the run falls back to an in-memory stream rather than failing. A scenario that simply runs is not the place to surface temporary-folder trouble.

The tests pin each piece down. One quotes a word of 60002 bytes that contains a NUL and checks the cut and the byte count. Others escape ESC, 0x01, 0x02, 0x7f, 0xff and the backslash. The limit is tested at its exact edge, with a trailing CR, one byte over, and on an overlong comment. The double-CR caption case checks the line-end rule.

The temporary-file test sets TMPDIR to a folder under the working directory and runs a script of some forty thousand lines. It checks that the run succeeds and that the folder is empty afterwards. It does the same with a missing subfolder to cover the fallback, and it restores or unsets TMPDIR at the end so other tests are not affected.